The calls benchmark runs against the user's real lock environment. It names its PIN cache semaphore by hand and unlinks it afterwards, but the automatic logins' locks are left shared with the user's installed plug-in. A run should own all of its locks so it never collides with or disturbs the user's plug-in, the same way the test fixtures should.

Today CallsToken builds a semaphore name from "zvcalls-bench-" and getpid() and hands it to PinCache. The destructor then calls sem_unlink on NamedMutex::semaphoreName of that name. That covers only the PIN cache. The automatic logins' locks are not covered, and the fixtures used to isolate those by pointing XDG_RUNTIME_DIR at a per-test folder. Several test files and the benchmark each repeat their own semaphore naming and cleanup. So I am moving to one shared helper, pkitest::OwnLocks, built from the run's folder. It supplies semaphore() and owns both the semaphore and the login locks for the run's lifetime.

In CallsToken this means m_locks is declared after m_folder and built from m_folder.path(), so the folder exists before the locks. Because m_locks comes before m_pinCache and the other members, it is destroyed after them. That lets me drop the manual sem_unlink and the semaphore include. A check should confirm that no semaphore is left behind after a run, and that logins in the benchmark do not touch the user's runtime locks.